The slip composition inputs still carry the widget names of the old main window. The enum values are rdb_mand, rdb_notepag, rdb_mand_note, rdb_ccb and rdb_note. The fields are rdb_cms, lbl_num_mand, lbl_ult_nome, lbl_ult_matricola, and the generic fields are edt_cc, edt_importo and the like. Someone reading the slip code or its tests has to know the old form to understand what each input means. The inputs, reason options, account sources and generic fields should have names that say what they hold. Behaviour must stay exactly the same.

Today SlipInputs and its companions use the identifiers of the form controls they once mirrored. ReasonOption has rdb_mand, rdb_notepag and rdb_mand_note, and only the comments beside them say "Descrizione mandato", "Note di pagamento" and the combination. AccountSource has rdb_ccb and rdb_note. The flag that puts the fiscal code in front of the institution's name is rdb_cms. The last-order and last-pupil markers are lbl_num_mand, lbl_ult_nome and lbl_ult_matricola. GenericFields lists edt_cc through edt_citta. Every reader has to cross-reference the comments to learn what a field means. The tests read just as badly, with rows built from int(ReasonOption::rdb_mand) and settings like in.generic.edt_importo.

I'm renaming the enumerators to the meaning they carry: OrderDescription, PaymentNotes and DescriptionAndNotes for the reason, and AccountField and Notes for the account source. The SlipInputs members become fiscalCodeFirst, lastOrderNumber, lastPupilName and lastPupilId. The generic fields become account, amount, payee, reason, payer, street, postcode and town, in the same order as before. That order matters because the fuzzer fills inputs.generic with brace initialisation, so the positions must not shift. I'm also giving AccountSource its own header, included from the slips header, probably so that code which only needs the account source does not depend on the whole input struct. That is a side move, and it changes no values.

I could keep the old names and only improve the comments, but the names leak into every call site and every test row, so the comments would never be enough. I could also add aliases for a transition period. That buys nothing here, because all the users are inside the project, and duplicate enumerators would only muddy switch statements. A straight rename is cheapest and leaves no ambiguity.

The enumerator order stays the same: OrderDescription first, then PaymentNotes, then DescriptionAndNotes. This matters because tests pass options through QTest columns as ints and cast them back with ReasonOption(option). The defaults must also match: reason defaults to OrderDescription and accountSource to AccountField, which are the same first enumerators as before. composeReason and composeInstitution only need their comparisons swapped. composeGenericSlip reads g.amount, including the trimmed text it puts in the negative-amount error, and copies account, payee and reason straight through. The fuzzer's properties compare result fields against the renamed generic members, so it must be updated alongside. The comment on the last-order match helper should now mention lastOrderNumber.

In this test file the work is mechanical. orderInputs sets lastOrderNumber to "57", and the amount helper writes generic.amount. The reason data rows use the new enumerators, and so does the null-description test with PaymentNotes. The account-source rows use AccountField and Notes. The payer and column tests set fiscalCodeFirst. The pupil slip test fills all eight generic fields under their new names, including the chained street/postcode/town assignment. The page-break tests set lastOrderNumber, lastPupilName and lastPupilId.

The test expectations themselves do not change, and that is the point. The same rows must still produce "Acquisto libri (…57)" for the description option and notes only when asked for. Page breaks must still come out as true, true, false when the last order is 59, and a non-numeric order number must still force a break. A malformed typed amount must still fail with its text in the error. If the suite and the fuzzer build and pass unchanged apart from the names, the rename has kept behaviour intact.